The lunar and local solar eclipse code each define their own private search settings: a 10-minute step, 36 steps covering six hours on either side, and a 0.01-second tolerance. The Sun's "up" altitude of -50' is also written out in three places, in two different forms. These copies can drift apart without anyone noticing, so one eclipse search or one horizon test could quietly disagree with the others. Each of these values should be defined once and used by every caller, with results unchanged.

In the lunar contact routine, kStep, kSteps and kTolerance sit in an anonymous-namespace block. They feed the minimumsearch for greatest eclipse and the steproot calls that bracket P1/P4, U1/U4 and U2/U3 outward from tmax. The local solar eclipse code carries its own identical copies. It also compares the Sun's altitude against kSunUpAltitude, declared in a header as -50/60. Rise/set keeps its own literal -0.8333333333333334 for kEventSun. Nothing forces any of these to stay equal.

I will use shared names, kEclipseStep, kEclipseSteps and kEclipseTolerance, from a common header. I will also rename the altitude to kSunHorizonAltitude, so one constant serves eclipse visibility and rise/set. In this file the local constants go, and the call sites switch to the shared names, rewrapped for line length. I am not adding parameters to minimumsearch or steproot. The values are genuinely fixed, and threading them through would only add noise. kCentralSteps and kMinute stay local to the solar code. They describe the central phase only, not the general search.

The shared definitions must keep exactly 10/1440 day, 36 steps and 0.01/kSecondsPerDay, or contact times shift. Every user of the old kSunUpAltitude needs the new include and name, including the place-eclipse code, which probably only lacks the constants header. kSunUpAltitude is declared in a header, so I should search the whole project for other users. A test should pin contact times and umbral magnitude for known lunar eclipses to their current values. It should also check that rise/set and local eclipse "sun up" flags agree at the -50' boundary.